Every feature's bridge commands repeat the same preamble by hand. Each one reads the page's `args`, refuses unreadable payloads, looks up its managed state and reports when that state is missing, then resolves or rejects. The copies have started to drift. This file still carries helpers for a placeholder that no command uses now, because every subsystem now answers for itself. I want one place that decides how a command's arguments and state are read and refused, with identical wording across features, and I want the unused placeholder machinery gone.

Today this file's anonymous namespace defines a `Json` alias, `refusal`, which formats "invalid args `{convention}` for command `{command}`: {reason}", and `parse_payload`, which refuses `RawBytes` and parses without exceptions. It also defines `check_arguments`, which dispatches on `ArgStyle`. Outside that namespace it defines `read_args`, `read_url` and `not_built`. `not_built` validates the arguments first and then rejects with "… is not implemented yet", as a plain string or as a `not_implemented` code depending on `ErrorForm`. No entry in the command table points at `not_built` any more. The old test even asserted that the count of such entries is zero. So `not_built` and `check_arguments` are dead code, and the test that covered them can go.

The real problem is repetition. The exports, capture and other feature files each call `read_args` themselves, each fetch `app.state().get<...>()` and reject with their own copy of "state not managed for field `exports`…", and each convert `Result` into resolve or reject by hand. I mean to move that work into a shared dispatch layer. Commands will become plain functions that take typed arguments and the state, and return `Result<Json>`. Each state type will name its field through a `ManagedField` specialisation, such as `exports` or `hotkey`. Payload parsing and the refusal text will then live next to that dispatch layer rather than here. That is why this file loses `read_args`, `read_url`, `parse_payload`, `refusal` and its `Json` alias, while `find_command` and `command_handler` stay. A per-feature helper such as the old `exports_command` template would fix one feature only, so it is the wrong level.

Edge cases need care. Raw bytes must still get the plain "invalid args `args` … raw bytes where a JSON object was expected" refusal. A missing `args` member still decodes as empty, except where a command requires it: `export_job` keeps its own "a member `args` is required" message. The export page's payload stays JSON text, so a report can be read as a view without copying it. Decoder failures stay in the command's own error form, for example `invalid_args` with "capture_resize takes { height }". Any remaining callers of `read_url`, probably the URL-style commands, need a look so they go through the new path.

For tests, the old "not implemented" test gives way to one that only checks the 55 names and the workspace forwarding. A new table-driven test should pin down identical wording across features. It should cover raw bytes giving a plain refusal, unregistered state naming both field and command (`exports`, `state`, `login`), and decoder refusals in structured form.